In the statistics windows (high scores, game, session and log stats), pressing Enter does not reliably close the window. In some it can trigger Clear, Export or Refresh instead, which can wipe or export data by surprise. Enter should close each window, and nothing else.

Each stats dialog now builds its own "Close" QPushButton without a parent and connects clicked to QDialog::accept. None of them sets a default button. A QPushButton inside a QDialog is auto-default, so Enter goes to whichever button Qt picks, probably the one with focus. In frmGameStat that can be mClear or mExport, and in frmSesStat it can be mRefresh. I want one shared helper in this header, next to FitWindow. It creates the Close button with the dialog as parent, calls setDefault(true) and wires it to accept.

Putting that in one place stops the four dialogs from drifting apart. Making Close the default alone is not enough, because an auto-default button with focus still takes Enter. So each window with extra buttons also has to call setAutoDefault(false) on them. The header needs forward declarations for QDialog and QPushButton. A test should check that Enter accepts each dialog even when focus is on Clear, Export or Refresh.